The main window always opens at 1400 × 900, whatever screen it lands on. On a 1280 × 720 laptop it opens past the screen edges, and parts of the window can only be reached by moving it. The window should keep its usual 1400 × 900 where the screen has room for it. On a smaller screen it should open inside the screen's free area instead, meaning the area not taken by panels or taskbars, shrinking only in whichever direction is too small. This has to work on any screen, including secondary screens at negative or offset coordinates.

MainWindow's constructor calls resize(1400, 900) unconditionally. It never looks at the screen, so on anything smaller than that the frame runs off the available geometry. I want a small, pure helper in WindowUtil, next to addKeepOnTopAction. Given a preferred size and an available rectangle, it returns a rectangle: the preferred size bounded by the available size in each direction, centred in the available area. Keeping it free of QScreen lets me test it with plain rectangles rather than depending on whatever screen the test machine reports.

The edge cases come from what the tests should pin down. When only one dimension is too small, the other keeps its preferred value and is centred, so on 1366 × 1024 the result is 1366 × 900 at y 62. The available rectangle carries its own offset, so a top panel gives y 32, a screen to the right gives x 1920, and a screen above-left gives negative coordinates. For all of these I add the centring offset to available.topLeft(). An empty rectangle means no screen is known, and then the preferred size is returned at the origin. Every non-empty case should also check that the result lies inside the available area.

In MainWindow I resize to the fitted size. I only move the window when the size actually changed, which leaves placement on a large screen to the window manager as before. The shell test that expects exactly 1400 × 900 needs to accept the bounded size instead, because the offscreen test screen is 800 × 600. A MainWindow test should also check that the frame geometry fits inside the available geometry.